When a profile apply ends in a value mismatch, or a diff finds the driver differing from the profile file, the tool exits with the same generic failure code it uses for real errors. Scripts cannot tell "the driver differs" apart from "something broke". These two cases should get their own exit status.

Today ApplyProfile returns EXIT_FAILED in the ApplyOutcome::Mismatch case, after reporting the problems and, when saving, saying nothing was saved to EEPROM. DiffProfile also returns EXIT_FAILED when DifferingRows reports any differing parameter. A dropped link or a failed save can land in the same generic failure code, so a caller checking drift cannot tell "readback disagrees" from "the link went down". I want to return a distinct EXIT_DIFFERS in exactly these two places and leave the other outcomes alone. The alternative of folding the difference into the message text does not help scripts, which only see the status.

EXIT_DIFFERS has to be defined alongside EXIT_DONE and EXIT_FAILED with a value that collides with neither, and probably needs documenting wherever the exit codes are listed. Tests should check three things. A diff with one or more differing rows returns EXIT_DIFFERS. An apply mismatch returns EXIT_DIFFERS whether or not save is set. A link drop during apply still returns whatever code it returns today.